Selecting a server, a domain, a custom domain or an account in the tree does nothing: the domain list, account list, custom domain file and account details never load from the server. Every edit is also refused without any message, because the check on values to be sent always says no. A selected item should load its contents over the connection, using the server's saved address, port, login and password. Values that the protocol cannot carry should be refused with a clear message that names the value. Other values should go through.

Right now QueueScriptHead, QueueLoadDomains, QueueLoadUsers, QueueLoadCustomDomain and QueueLoadAccount have empty bodies, so nothing is ever put on the command queue and the driver never runs. CheckSendable returns false for every input and shows nothing. Any edit that checks its values first stops there without telling the user why. The queue primitives (QueueCommand, QueueArgument, QueueConnect, StartQueue) and the reply handlers are being filled in elsewhere. This file has to build the scripts that feed them.

The head is the same for every script, so I build it in one place. QueueScriptHead reads the host, port, login and password from Settings at queue time and writes them into the queue as arguments. A script queued now therefore keeps those values even if the server record changes before the script runs. When the caller passes required, a Required marker goes in first. After that come the connect entry and Login with its two arguments. The driver's stop check treats Required, Quit, Null and an extra Login on an open socket as boundaries, so this order matters.

Each loader then adds its steps and ends with Quit and StartQueue. StartQueue only starts the driver when exactly one script is queued, so queuing behind a running script is fine. Domains need DomainList and CustDomList, then the local steps that fill the tree for the server key and show domain properties. Users, custom domains and accounts find their node by key and climb to the server node through parent(). I do this instead of asking callers for the server key, because the tree already holds that link. If the key no longer resolves to a node, which can happen after a refresh, the loader returns without queuing anything. I would rather skip the load than send a half-built script. DomainList and ShowUserVars are qualified with Pseudo::, probably because frmMain has members with the same names.

QueueLoadAccount depends on the node's tag. For a plain account ("U") I read GetUser, then the aliases in its own domain. Next comes AliasListMore over every domain, matching the full address built as account@domain. After that come the variables, the mail-processing file and the POP3 links, then the user edit view. A mailing list ("M") reads its members first. Its aliases are read only in its own domain, with no AliasListMore. It then reads the same variables, mproc and POP3 data and shows the list view. Any other tag gets only the head, GetUser and Quit. I keep that behaviour rather than refusing. Two small lambdas hold the repeated domain/account argument pairs and the alias query, so the two branches stay readable.

CheckSendable asks FirstUnsendable for the first bad value. If there is none it returns true. Otherwise it names the value in a message saying that a double quote, TAB, line break or non-Latin-1 character cannot be sent and that nothing was changed, and returns false. The text uses CR LF, and the message seam now turns CR LF into plain line breaks for display, so the two fit together.

Tests should check the exact queue contents of each builder. With required set, Required must come first, and the values taken from Settings must appear in order. The U and M branches must produce their different step sequences, and an unknown tag must produce only the head, GetUser and Quit. A stale node key must queue nothing. CheckSendable must pass clean lists and refuse a value with a quote or a TAB, and the refusal must show the message with the value in it.